Several statements in this file are wrapped differently from how the project's formatter would lay them out. The open call in openUnnamed, the pread in copyAll and the writeAllAt call all break early. Every formatting check or reformat therefore touches unrelated lines and adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

The three spots break a call's arguments across lines where the formatter keeps them together. In openUnnamed, the ::open call with O_TMPFILE | O_RDWR | O_CLOEXEC and unnamedMode is split. In copyAll, the pread into buffer at offset is split, and so is the writeAllAt call that passes the buffer view and offset. The formatter would join the arguments of each of these onto one line. That means an ::open call on its own line inside the UniqueFd constructor, a single-line assignment to got, and the writeAllAt arguments on one line. I am only re-wrapping these statements. I don't touch the flags, the EINTR retry or the ENOSPC fallback when errno stays zero.

The same reformat is going through other sources at the same time, so this file is one part of a tree-wide cleanup. Since nothing changes semantically, a test would add nothing new. The existing copy and staging tests should pass unchanged, and the formatter's check on this file should come back clean.